The tool that measures how large an envelope graph becomes when it is fully unfolded into a tree no longer fits the algebra. Sums can now hold compressed runs of terms, and the old child-walking helper does not see the terms a run stands for, so the count comes out wrong. The tool should count every node the unfolded tree would contain, mix factors included. It should still saturate rather than overflow, and it should build against the current headers.

Today `unfolded` memoises a count per node and walks children through `for_each_child`, adding each non-null child's unfolded size and capping the total at 2^62. A sum is no longer a flat list of term handles. It is a list of `TermSegment`s, and a segment either holds a single node or a run with a base, a stack of levels and a size. A generic child walk cannot express "this base, wrapped in these levels, repeated size() times". The other code that walks graphs (copying, mixing, deserializing) is moving to `visit_node` with an `Overloaded` set of handlers, so I'll do the same here and drop the children header. The decode include now lives under render/.

I handle each kind explicitly. Shapes and `MixExp` leaves add nothing beyond their own 1. `EnvMix` adds its operand plus 1 for the factor. Shift and both products add their operand. For a sum, a plain segment adds its node. A run element costs the base's unfolded size plus 2 for each Mix level (the mix node and its factor) and 1 for any other level, and that cost is added once per element. Each addition goes through the saturating `add`. The per-element sum itself is not capped, so a huge base could probably push it near the limit, but the clamp on each add keeps the total bounded. A test should check that a sum built as a run gives the same count as the same terms expanded by hand, and that the count still saturates on deep shared graphs.